Loading a skin whose sections inherit from each other through long PARENTCLASS chains is far too slow. Every key of every section is looked up by walking the whole chain above that section again, so the loading work grows with the square of the chain depth. Adding the application-supplied common sections is also quadratic, because each one scans the full section list. Loading should grow roughly linearly with the depth of inheritance. The values that come out must not change: defaults for broken or looping chains, "?" and -1 meaning absent, and ancestor colours converted.

Today SkinSectionValues holds the OptionsText and the section name. For each key it calls the static SkinLoader::ReadInheritedText or ReadInheritedInt. Both functions start at the section and follow PARENTCLASS one step at a time, calling options.Find on each step. A section N levels deep that inherits nearly every key therefore costs about N lookups per key. Over a chain of N sections that adds up to quadratic work, and each Find probably allocates an upper-cased name. The text reader treats a value equal to kAbsent as missing. The integer reader treats -1 from LenientIntOr as missing, returns the section's own value as written, and passes an ancestor's value through ConvertColor. A loop is stopped by capping the steps at the number of sections.

The fix is to resolve inheritance through an object that lives with the loader, not to re-walk the chain for each key. I add a SectionInheritance member, m_inheritance, built from the skin's options in the constructor. It maps a section name to an index once, through SectionOf. It answers Inherited(section, key, kind, &own) with a pointer to the winning value, or null when nothing in the chain has it, and reports whether the value is the section's own. Kind::Text and Kind::Integer keep the two meanings of absent apart, and the own flag keeps the rule that only an ancestor's integer is converted. The intent is that a section reuses its parent's resolution, so each section/key pair is settled once. A simple per-key cache in SkinSectionValues would not be enough, because every section still walks its own chain. The two static readers go away from the class, and InheritedStates replaces the STATES read in both ReadSection and AddCommonSections, falling back to kDefaultStates.

SkinSectionValues now keeps a SectionInheritance reference and an int section index, so SectionOf runs once per SkinSectionValues. The reference is non-const, since Inherited probably fills a cache as it goes. Number, Flag and Text keep their defaults the same: key.Default, "0", and TextDefaultOf.

AddCommonSections has two quadratic pieces. One is the any_of check for whether a supplied section is already known. The other is the inner loop that upper-cases every skin section name to find the parent. I replace them with two maps built once from the skin sections. The taken map, by exact name, also gets each added supplied name, so a duplicate inside the common options is still skipped as before. The byUpperName map keeps the first section of each upper-cased name, which matches the old break-on-first. It is built before any supplied sections are appended, so parents are still found only among the skin's own sections. When the common options are empty I return early.

The edge cases must keep their current results. A chain that loops, points at itself, names a missing section, is empty, or is written "?" must still give the default, and the existing ParentChainsThatLoopOrBreakYieldTheDefault test covers that. The own/ancestor split for colours matters too. Supporting pieces elsewhere are a FindSectionUpper that takes an already upper-cased name, and probably a record of each entry's first index so duplicate keys resolve the way Find does. Both still need a look.

For a test I build a chain of sections, each the child of the previous one. Only the root has COLOR=77 and a BORDERSMASK, and every section has a TRANSPARENCY. The test checks that the last section still gets Color 77 and BorderIndex 0. It counts allocations while loading, which needs a Count on AllocationWatch. It asserts that 600 sections cost less than five times the allocations of 150; quadratic growth would be about sixteen times.